The customer tests, like several neighbouring sources (the customer and contact form descriptions and the schema tests), are wrapped by hand in ways that do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace noise and reviews get harder. I want these files brought exactly to the formatter's output, so that formatting them again changes nothing. Test behaviour, names, parameters and expected messages must stay exactly as they are. This is purely a layout cleanup.

The customer test file works, but its layout was settled by hand rather than by the formatter. The parameterised suite for document warnings puts each `WarningCase` on its own line under a bare `::testing::Values(`. One `EXPECT_EQ` in the save-confirmation test pushes its expected count of 1 onto a separate line. The attendance-notes test splits a `text::readRtf(...)` call at an awkward `.toString()`. The screenshot test has several `exec(` calls whose SQL literals start on the same line as the call. The formatter lays each of these out differently, so anyone who formats the file before editing it gets a pile of unrelated churn.

The cause is simply that these files drifted from the style configuration, probably because they were written or edited without the formatter running. The same drift shows in the other sources I'm touching. `kRowControls` in the customer description gets broken into one entry per line. The designated-initialiser `Field` aggregates get one member per line. The contacts field list and the schema test's column-type table and loops get realigned. So I'm treating this as one pass over all of them, not a fix to a single file.

I'll run the project's formatter and accept its output rather than hand-tuning. Hand-tuning is exactly what created the inconsistency, and any manual choice would be undone the next time someone runs the tool. The outcome in the customer tests is predictable. The `Values(` arguments align after the opening parenthesis, and the long invalid-company case breaks inside its own braces. The `EXPECT_EQ` with the `BLOQUEADO = 0` query now fits on one line. The `readRtf` assignment breaks after the `=`. The multi-line SQL literals move to their own lines after `exec(`. The tuple list in the `CADASTROFRM` loop moves onto a continuation line after the range colon.

The main risk is the string literals. One expected warning message and several SQL statements are built from adjacent literals that the compiler concatenates. The formatter only moves whitespace between tokens, so the concatenation and the text must come out identical: the accented Portuguese messages, the `\n - ` prefixes, and the `:H`, `:C` placeholders with their bind maps. I'll check that no literal is split or merged and that the lambda naming each test instance from `info.param.name` is untouched. Otherwise the test names could change.

Nothing else has to change in logic. No field definitions, queries, expected counts, colours or RTF content differ. Only indentation and line breaks do. The companion files stay behaviourally the same as well. The list of row controls keeps the same names in the same order, and the `amount` field keeps its format, decimals and minimum. I should still glance at any other sources in the same directories that the formatter would touch, so the cleanup doesn't stop halfway.

No new test is needed, since there is no new behaviour to pin down. What must hold is that the whole existing suite passes unchanged. That covers the document-warning instances (including "NoKind" and the empty-document cases), the save-and-duplicate checks, the attendance history colours and the screenshot setup, with test names unchanged. It must also hold that running the formatter again on these files is a no-op, which is the real point of the change.